The session summary leaves heading-difference alarms out entirely. When an event log holds lines for the heading-difference alarm, such as it going active, the summary's alarm list skips them. It does keep the pitch, roll and data-lost alarms. The summary should report heading-difference alarms the same way and give them a readable name, so that a session's record of alarms is complete.

At present `AlarmEvents` keeps only the lines whose subject is in `kSubjects`, which holds just pitch, roll and data, and whose state is one of the five alarm states. So a line like "heading-difference,active,-6,3" gets passed by as though it were some other kind of event. The fix is to add "heading-difference" to the accepted subjects, not to loosen the filter. The log also carries non-alarm lines, such as a heading line with state "source-switch", and those must still be dropped. That means the state check has to stay as it is. The header comment for `AlarmEvents` should name the new subject. `EventText` also needs a translated label for it, probably "航向差", or the report would show the raw key.

The test log should gain two lines. One is a heading-difference active line with a negative value "-6" and limit "3", and it should come through in order between roll and data. The other is a "heading,source-switch,a,b" line, which should stay excluded. Together they check that the new subject is accepted, that the sign in the value is kept, and that unknown subjects and states are still rejected.